A binary profile file can hold a station value that is a NaN or an infinity, for example when other software wrote it or the file is damaged. This can hit a station's distance, elevation, easting or northing, its observed or synthetic value, or the ground point under it. Today such a value is read in as it is. The forward calculation then yields NaN synthetics and a NaN misfit. Such values should read as missing, the same way a text import reads "*". That station is then left out, and the misfit stays a real number taken over the other stations.

The ORX import copies each station array straight from the file. That covers PLINSTAT, PLINDAT, PLINSYN, PLINELEV, PLINEAST, PLINNORT and the ZTOPO entries under the stations. Nothing checks whether a float is finite. The program's notion of "missing" is a value above 1e10, and isPresent notes that a NaN is not below it. Even so, a NaN distance or elevation does not take the missing path in the forward code. It flows into the arithmetic, the station's synthetic becomes NaN, and so does the RMS.

The natural fix is a small helper next to isMissing and isPresent that maps a non-finite float to MISSING and leaves a finite one alone. Each reader calls it where it stores a station value. I prefer this to teaching the forward calculation to skip NaNs. Every other consumer already understands MISSING, and a text import's "*" ends up as exactly that value, so the binary path should too.

Edge cases in the ORX reader:
- The elevation is stored negated, so the cleaning must come after the negation. A −inf in the file becomes +inf, then MISSING; it must not become −MISSING.
- ZTOPO is read over ns+4 points, but only the first ns, the ones under the stations, need cleaning here.
- Data and synthetics are cleaned as well. The synthetics will be recomputed anyway, but the stored one should not show as NaN.

The database loader needs the same treatment, applied once after load over the position arrays, PCREG, PLINDAT and PLINSYN. Topography is cleaned there only when it was read, and only up to NTOPO.

The test for this import starts from a sample version-G file. It plants NaN and ±inf in a station's distance, elevation, ground, datum, synthetic, easting and northing. It checks that each reads back as MISSING and that neighbouring values are untouched, including the negated elevation. It then runs ForwardProfile. Stations 2 and 4 get no synthetic. Station 3, lacking map coordinates, gets none only when COORDMODE is 2 or more. The RMS must be finite and present.